The main window has no way to come back from the compact banner (arrival notification) view to the normal window. Users want a double click on the banner to do it, and also a global Ctrl+Alt+letter "Restaurar" hot key. The letter comes from the settings and takes effect right away.

Today the window class handles the tray icon click, the options and close entries, and the tray menu. Nothing in it owns an arrival notification or listens for a global hot key, so the only way back from the banner view is probably through the tray. The program entry now creates an X11 hot key backend and passes it in through services.hotKeys. On other desktops it takes no keys and reports that when asked. So the window needs a handler for that activation, plus a way to store the letter. The stored letter defaults to 'N' in hotKeyLetter_.

I'll add LForroDblClick and HotKeyManagerHotKeysRestaurarHotKeyActivation, and both lead to the same restore path. SetRestoreHotKeyLetter stores the letter and registers the key again at once, so a settings change needs no restart. The arrival_ pointer comes with an Arrival() accessor so settings code and tests can reach the banner. Because the backend outlives the window, the window should give its key back when it is destroyed. I still need to check how re-registration drops the old letter, and what happens when the backend refuses the key.

Tests should pin down three things. A double click on the banner restores the normal window. Firing the hot key does the same. Changing the letter unregisters the old combination and registers the new one.